The test helper that runs a private dbus-daemon can only be started once and stopped gracefully. That leaves no way to simulate the bus crashing and coming back. We need to kill the bus abruptly and restart it at the same address, so that tests can check that endpoints survive losing the bus and recover when it returns.

Today PrivateBus spawns dbus-daemon in its constructor. It uses the test config and prints its address on a pipe, and Stop ends it. The daemon listens wherever the config says, so a second daemon would not be reachable at the address the clients already hold. To test reconnection I need a bus that dies the way a crash ends it and then reappears at the same place. So I am giving the constructor an optional listen address, kept in a member. I am moving the spawn logic into a Start that passes --address when that member is set, and adding Kill, which sends SIGKILL and reaps the child.

The default argument of an empty string keeps existing callers unchanged. I am making the constructor explicit so a string cannot silently turn into a bus. Kill must reset m_pid to -1 so that Stop and the destructor stay harmless afterwards. Start should probably only be called after Kill or Stop, and a "unix:path=" socket must be free to bind again. That needs a check. A test should kill the bus while an endpoint is connected and confirm the process does not exit. It should then restart the bus and confirm that calls succeed and the owned name is owned again.